After a save or other action in the entry tab, its status message, such as "The record has been saved.", stays on the status bar while the user browses to other entries. It then seems to describe the wrong entry. The message should go away once the user moves to a different entry.

Right now EntryTab::status only calls showMessage on the shared status bar. When syncEntryPosition runs after navigation, it updates the position label and shows the current entry, but it never touches the status bar. So an outcome that belongs to one entry stays up next to another. The fix is to remember the text and the grid row that were current when the message was posted. Then syncEntryPosition clears the bar when the row differs, but only if the bar still shows that same text. That check matters because the status bar is shared, and I must not wipe a newer message that some other part of the screen posted.

I don't want a timeout, because it would hide the message even when nothing changed. Calling status must come after any repositioning, so the remembered row is the final one. The header needs the two new members, with the row starting at -1.

The account details window has the same flaw, so it gets the same treatment, and the rate tab's search result is cleared, if still shown, when its list reloads. A test should save an entry, click next and expect an empty status, then go back to the entry.